Drawing a chart onto an ImageSurface is slower than it should be. Each drawing primitive (lines, boxes, text) sets up and tears down its own painter on the image, so a chart made of many primitives pays that cost again and again. The wanted outcome is that a run of primitives drawn one after another is cheap, while anyone who reads the image, clears it or rebuilds it for another pixel density still sees everything drawn so far, exactly as today.

Right now drawLine, drawBox and drawText each build a local QPainter on m_image. It begins when the primitive starts and ends when the primitive returns. That keeps the image consistent after every call. The price is that each primitive pays for a painter's begin and end, and a chart is mostly long runs of these calls with nothing in between.

I want one painter that lives as a member and serves a whole run. A painter() accessor begins it on m_image if it is not active, and finishPainting() ends it. The drawing calls do not all set their render hints, pen and font on every use (drawBox sets none, and the Antialiasing hint drawLine turns on stays on), so state left over from an earlier primitive can leak into the next one. Clipping or transforms would be different, so I need to check that none of the primitives set those.

The painter has to be ended before anyone else touches m_image. That covers image(), which is const, so the member is mutable and finishPainting() is const. It covers clear(), which uses fill. It covers allocate(), which replaces m_image; reassigning the image while a painter is bound to it would be wrong. The header needs to include QPainter. I should also check whether changed() or the code that shows the image reads m_image in some other way than through image(). A test should draw several primitives in a row, then read image() and check that all of them appear. It should also clear mid-run, draw again, then reallocate at a new ratio and draw again, so the painter restarts cleanly each time.